Test setup for who is logged in is spelled differently from one test file to the next. The sorting tests call their own two-argument helper, other tests have a hand-written admin login or a local or shared scoped helper. All the tests should state the user the same way, with the same defaults, so that each one reads the same and the session setup is kept in one place.

In the sorting tests, roundTrip and noSortFieldWithoutBoldTitle call logIn with a user id and a type string: logIn(1, "A") for the admin, logIn(2, "R") for the second user whose settings section must stay separate. Elsewhere the same idea is written other ways: a local logInAsAdmin that resets session() and fills in id, type, login and password by hand, and scoped loggedInAs helpers, some under RepairsTest. I am moving all of them to one shared LoggedIn builder. It has as(type, id), defaulting to id 1, and named(login, password) for the password tests. It finishes with logIn() to log in for good or scoped() to log in only until the end of scope.

The sorting tests set the session directly and keep it, so they use as("A").logIn() and as("R", 2).logIn(). The id 2 matters. The check that the other user gets his own section depends on the two users having different ids, so I must not drop it. Before I remove the old logIn helper I still need to confirm it did nothing beyond setting the id and type. Nothing new needs a test. The existing assertions, such as the font family falling back to Arial Cyr for the second user, already pin down that behaviour is unchanged.